On POSIX, our attribute lookup for a path follows symlinks silently. Callers cannot tell whether the path itself is a link, and they also do not learn how many hard links the file has. Both facts are wanted, for instance for columns that show link status or link count. The existing attributes, which describe the target, should stay as they are.

GetFileAttributesEx rejects paths that contain an embedded NUL, then fills WIN32_FILE_ATTRIBUTE_DATA from a single ::stat call. stat resolves symlinks, so the result always describes the target, and the fact that the path was a link is lost. st_nlink is already in the stat buffer but is never copied out. I want to call ::lstat first, record S_ISLNK in data.linked, and only when it is a link call ::stat again. That way size, times, device and inode still describe the target, as today. If the link is dangling, that second stat fails and the function returns false, as it does now. I also want to copy st_nlink into data.links. The alternative is one stat followed by an lstat only when needed, but a single stat cannot reveal a link, so lstat has to come first. Plain files still cost one syscall.

The struct needs the new linked and links members, probably defined in a header that I still need to check. Whatever consumes the struct may also need to show the new values. Tests should cover four cases: a regular file has linked false and links 1; a symlink to a file has linked true and reports the target's size and inode; a second hard link raises links to 2; a dangling link returns false. The name passed to the attribute code is taken from the path, not the target, which is worth checking for links.